The reply-stream test's expectation for an invalid response is too strict. When a header claims more bytes than actually follow, those trailing bytes can form a reply and then an error reply, and both refuse the command. Yet the check still insists on one exact result text, so valid outcomes are reported as failures. The check should accept any text when the code is an invalid response, while keeping the send-count and deadline limits.

Right now, for anything other than a plain reply, the expectation builds a required text. That text is kCouldNotParse when output.form is AnswerForm::kClaimsTooMuch, and empty otherwise. It then passes only if got.code is kInvalidResponse, got.result matches that text exactly, and got.sends and got.at stay within their bounds. In the claims-too-much case this is wrong. The bytes after the oversized header can still form a reply followed by the error reply, and either one refuses the command. So the result text depends on how the bytes are split, while the code still comes out as kInvalidResponse.

I'll remove the text variable entirely and check only the code, the sends limit and the by deadline. Making the text optional for just that one form would add a branch without telling us anything useful, so I'm not doing that. The failure message loses its quoted text and still reports "at most 2x" or "1x" and the deadline. The resend allowance over TCP and the computation of by stay the same. The tests should confirm that claims-too-much cases pass whatever the result text is, and that a late reply or extra sends still fail.